Several benchmark programs each repeat the same block of settings that binds the generated student roster: connection, table, field mapping and photo fields. Copies like that drift apart when one is edited. I want a single shared definition that every benchmark uses, so the roster setup stays consistent.

In measure(), the settings get the connection string, the "O" connection flag, the table name, a field table mapping 学号, 姓名, 班级 and 性别 to columns of the same names, and PhotoSaveData pointing at the 照片 and 扩展名 fields with the JPEG filter text. At least two other benchmarks carry nearly the same block. One binds its own kTable. Another also sets PhotoSaveFlag inside its binding function. The roster helper header that builds the SQLite roster is the natural home for one shared inline binder. It takes the settings, the connection string and a table that defaults to 学生名单. Here I pass the table through explicitly.

I leave PhotoSaveFlag out of the helper. The benchmarks differ there: one switches between "F" and "D" storage, so each caller sets the flag itself. In measure() I still set "D" right after binding. The header now has to include AppSettings. I should probably check that pulling that include into the header does not break any target that uses the roster maker without the settings library. A check worth keeping is that measure() produces the same settings values as before.